RowFeed::read steps an SQLite statement on a background thread while the caller consumes rows in batches. Right now the caller has no moment at which it may touch the same database connection, such as to run a query or a write, without racing the stepping thread. A long read, like a QSL print run over a large log, needs to do work on the connection between batches. I want an optional hook, called between batches, during which stepping is guaranteed to be paused. The connection must read correctly inside that hook.

Today read() starts a stepping thread. That thread pulls an empty Batch, fills it by calling sqlite3_step up to kBatchRows times, and puts it on the filled queue. The calling thread takes batches, hands each row to `each`, and returns the batch to the empty queue. Nothing keeps the caller from issuing its own statements on the connection while sqlite3_step is running on the other thread. So any work the caller does on the connection mid-read can run beside a step, and the two share one connection.

I'll add an optional `quiet` callback and a mutex. The stepping thread holds the mutex only around the inner sqlite3_step loop. It must not hold it while blocking on filled.put, or a reader waiting to run quiet would deadlock against a full queue. After each batch is consumed and returned, if the reader still wants rows and `quiet` is set, the reader takes the same mutex and calls quiet(). Stopping the producer and draining the queues would also work, but it is heavier and costs throughput. The lock is cheap and narrow. When the reader has stopped wanting rows, quiet is skipped, because the run is ending anyway. quiet therefore runs once per batch consumed while rows are still wanted, and the default empty function keeps existing callers unchanged.

The test registers a slow_row SQL function that increments an atomic counter while SQLite is inside a step and decrements it afterwards. Inside quiet, the test checks that counter before and after running its own count(*) on the same connection, and it expects the count to read 10000. It also pins the number of quiets to 10 for 10000 rows, which matches the batch size, and checks that quiet never saw a step in progress.